The device smoke test still includes its headers by their old locations. The device fixture now sits under the tests tree, and the vertex program writer has moved out of the shader folder into its own vertex-program folder. Until the includes follow, the smoke test and its sibling device tests fail to build. The wanted result is that these tests compile against the new layout. They should also be formatted the same way as the rest of the code, with the current wider line limit, so later edits don't carry formatting noise.

Right now the smoke test includes "engine/device/DeviceFixture.h" and "engine/shader/VertexProgramWriter.h". Both headers have moved. The fixture now lives with the tests, so it becomes "tests/engine/device/DeviceFixture.h". The writer goes to "engine/vertexprogram/VertexProgramWriter.h". I'm not adding forwarding headers at the old paths. A stub would let stale includes hang on and hide the new layout, and other test files in the same reshuffle already point at the new paths. Those include the vertex-program device test, the console renderer test, the texture device test and the draw list device test. This file should match them.

While I'm in the file, I'm letting the formatter reflow it to the wider column limit the rest of the tree now uses. The ASSERT_EQ around CreateVertexShader gets re-wrapped. The constant table's comment columns get realigned. None of that changes behaviour. The nine float4 constants, the c6 relative read, the expected orange in c8 and the call that uploads all nine rows stay exactly as they are.

Beyond the includes I need to check anything else that names the old paths. That means the test project's include directories, which probably need the repository root so "tests/..." resolves, and any build lists that enumerate headers. The existing test is already the right check, so I'm not adding a new one. It has to compile and still read orange from the back buffer through the a0-relative constant lookup. The other device tests just need to build and pass unchanged.